Several GUI test files each keep their own private copy of the same helper that reads a whole file into bytes, returning an empty result when the file cannot be opened. Some also carry their own helper for writing a file, and those copies differ in how they report a failed write. The duplication is noise, and the copies can drift apart without anyone noticing. The wanted outcome is one shared helper for reading file bytes, and one for writing, used by every test that needs them. Each test should keep checking exactly what it checks today.

The document-commands test file starts with a local FileBytes in its anonymous namespace. It opens the path read-only with QFile, returns an empty QByteArray if the open fails, and otherwise returns readAll(). StoredColumn uses it to parse a saved file through ShipSpecTable. So do the save tests and the open-another-file test, which compare bytes before and after, and the save-as and failed-save tests, which check for text such as "\tEdited\t" or "\tNever Written\t". The changed-file, hostile-input and recovery tests each define the same function word for word. Changed-file and hostile-input also define WriteFile. One version checks with QVERIFY and QCOMPARE, the other calls qFatal when the write fails.

I want the read helper to live in one shared test header. The header BrowserDriver.h is already part of the test support code, and every affected file can include it. Then this file drops its anonymous-namespace copy and adds an include of BrowserDriver.h beside EditorHarness.h and FileConditions.h.

I am naming the shared function FileBytesOrEmpty instead of keeping FileBytes. The "OrEmpty" part says plainly that a missing or unreadable file gives empty bytes, not a failure. That matters in these tests. For example, failedSaveKeepsTheTarget compares the file with its earlier bytes, and an empty result there means the file vanished. A short, common name in a shared header could also collide with some other helper. Keeping the old name would have meant fewer edits, but a clear name seems worth the rename at every call site.

I could have made the shared reader fail the test when it cannot open the file, but that would change what some checks mean. saveCommandsFollowTheRecordArray_data reads the bundled sample this way, and the row that uses an empty QByteArray as content depends on empty bytes being a valid value. The shared helper must keep the exact behaviour: empty on a failed open, the full contents otherwise. WriteFile is different, because its two copies do not agree. Inside QVERIFY-style macros, a failed write returns from the helper function itself, not from the test slot, so the test keeps running. qFatal aborts the whole run instead. I still need to decide which of these the shared WriteFile does. Since qFatal reliably stops the run, it is probably the safer default. This file does not write files through that helper; it calls keelmark::test::WriteBytes, which stays as it is.

The edge cases are the same as before. A path that does not exist reads as empty, so a save that failed to create the file still gets caught by a byte comparison against the expected content. QTRY_VERIFY_WITH_TIMEOUT in the recovery test keeps polling the recovery file until it shows the edit, because a file that is not there yet reads as empty and does not fail the check.

No test needs new assertions, since the behaviour stays the same. The check is that every affected test builds against the shared header without clashing with a leftover local definition, and that the byte-identical save, the save-changes question, the failed save, the save-as rename and the changed-file tests all pass as they do now. It is also worth searching the rest of the test tree for other local FileBytes or WriteFile copies and moving them over at the same time.